The drawing control is gaining an undo/redo history for the person's own mouse and keyboard edits. Its automation members can still change which objects exist underneath that history. AddObject, Clear, loading a file (merged or not) and deleting the selection through the action property all do this. The history and any drag or gesture in progress refer to objects by number, so after such a change an undo, or a gesture that finishes, could act on the wrong object. When the client replaces or renumbers objects, the person's history and any gesture in progress should be dropped.

Today the automation methods change the object list directly. AddObject calls c.AddObject, Clear calls drawing_.Clear, the load method either appends to drawing_ or replaces it, and the action property with value 3 deletes selected objects whose move flags allow deletion. None of them tell the view or any history. Once the control keeps an EditHistory of the person's edits, and the view tracks gestures by object number, those numbers go stale as soon as the client adds, clears, loads or deletes. So I'm adding a private DrawingControl::ObjectsReplacedByClient. It clears history_ and, when there is a view, calls view_->AbandonInteraction(). Each of those members calls it before it touches the drawing.

I could try to renumber the history entries instead, the way InsertObject shifts currentObject_, currentTextObject_ and hovered_. But a whole load or Clear leaves nothing sensible to remap. Dropping everything is simpler and predictable for the person. The call sits after argument checks and after a failed load refuses. That way a refused call leaves history and gestures alone. In the action property it runs only for action 3, the deleting one. The error path for a failed load is the one thing in that method to double-check.

The hit tolerance constant moves into the header so the view's mouse code and the hit-test method share it. The member now calls c.HitTolerance() rather than computing the logical length itself, and keeps the same 3-pixel value. Tests should check three things. Undo after a client AddObject, Clear, load or selection delete does nothing. A drag in progress is abandoned by those calls. A refused load or an invalid action value leaves the history intact.